The case table in the `PipeOnEquipmentIsFlaggedAndLeftOut` test is laid out differently from the compact tables elsewhere in the suite, such as the `cases[]` tables in the path and pipe-graph tests. Its layout should match theirs, so the tests read uniformly and a formatter leaves them alone. No test behaviour should change.

Today the `cases[]` table in `PipeOnEquipmentIsFlaggedAndLeftOut` is written with the opening brace alone after `=`. Each row sits on its own indented line, and there is a trailing comma before a closing brace on its own line. Other table-driven tests keep rows aligned after the opening brace, with the closing brace directly after the last row. The `ErrorMessagesAreExact` table in another file is being brought to the same compact form. The trailing comma is probably what makes a formatter keep the one-row-per-line layout. So I drop it and let the rows align under the first brace.

This is layout only. The four rows keep their values and order. So the `Case` struct, the `SCOPED_TRACE` line and the loop body stay as they are. Nothing new needs testing. The same four cases should run and pass exactly as before.